The SDL2 and Win32 back ends each carry their own copy of CreateGraphWindow, CreateSizedGraphWindow and IsOpen. The copies check the same things: is a window already open, is the mode 0 or 1, is the size valid. Nothing keeps the two in step, so a fix to one can leave the other behind, and the same call could start returning different codes on different platforms. These three entry points should behave identically on every back end whose window runs on its own thread. Each back end should supply only the actual opening of its window.

Today each windowed back end defines the three entry points inside its extern "C" block, plus a private Open helper. CreateGraphWindow returns Window_Already_Open_Code if a window is open and Invalid_Window_Size_Code for any mode other than 0 or 1. It then maps mode 1 to Maximized_Window and mode 0 to Default_Window. CreateSizedGraphWindow runs the same open check, validates the size with Valid_Window_Size and asks for Sized_Window. Open repeats the Window_Is_Open check and then does the platform part. On SDL that is refusing when Display_Lost is set; on Win32 it is refusing when Thread_Given_Up is set and waiting for the last thread. Both also release a session left behind by a window closed with its button (on Win32 before waiting for the last thread), and then start a new session. IsOpen is the same one line in both.

I want the request checking written once, in a shared source file for the windowed back ends. Each back end then exports a single hook, Backend_Open_Window, declared in window_system.h next to the other back end hooks. The shared code guarantees that no window is open when it calls the hook, so the hook drops its own Window_Is_Open check and keeps only its platform refusals and session start. The window thread code can't see the extern "C" wrappers, so the kind of window has to travel as a shared type. A Window_Kind enum in the header, with Default, Maximized and Sized, fits that.

The catch is SDL's Session_Kind. It has a fourth value, Measure_Screen, which GetMaxSize uses to run a short session before any window exists. That is not a window kind, and it must not leak into the shared enum. So I split the SDL request into two fields. Session_Purpose says whether to open a window or only measure the screen, and Window_Kind says which window. Finish_Opening marks a window open only when the purpose is Open_Window. Run_Session_On_Driver returns early for the Measure_Screen purpose, and Start_Session releases the session after a measuring run. The measuring call from GetMaxSize passes Default_Window as the kind, which nothing reads on that path. Win32 has no measuring session, so its Session_Kind simply becomes Window_Kind.

Other places follow. Win32's state header drops its local enum, SDL's replaces it with Session_Purpose, and both include window_system.h. Both Open_Window functions compare against Window_Kind::Maximized_Window and Window_Kind::Sized_Window. Both file header comments now list only the entry points each back end still owns. DestroyGraphWindow, GetMaxSize, SetWindowTitle and GetKey stay per back end, because their close and measure logic really differs. The headless back end keeps its own opening, as the header comment notes. The build probably needs the new shared source linked into the SDL and Win32 targets but not the headless one; that still needs a look.

The order of checks has to match the old order exactly: already-open first, then mode or size validation, then the hook. Otherwise a bad mode on an open window would change its return code. Moving Open out of the anonymous namespace under its public name also means nothing else in either file may still call the old helper.

Tests should pin down several things on each windowed back end. Mode 0 and mode 1 open windows; any other mode returns Invalid_Window_Size_Code; an invalid size returns it too. A second open while one is open returns Window_Already_Open_Code, even with a bad mode. IsOpen reports 1 and 0 correctly across opening, DestroyGraphWindow and closing by the button. GetMaxSize called before any window leaves IsOpen at 0 and still lets a later CreateGraphWindow succeed.